The junction-temperature gauge shows only a bare number. It gives no warning when the chip runs hotter than its rated 150 °C. The gauge should go to an alarm colour above that rating, and the reading should carry its unit. The status bar should also say the chip is over its rating, so an overheating part can't go unnoticed.

Today the thermometer gauge draws a glass column and text of the form "<label> <value>" with one decimal, or "OPEN" when it has no reading. It has no unit and no notion of a limit, so a junction at 184.5 looks the same as one at 40. I mean to give the gauge a unit and an alarm threshold. Going by the meter's unit test, the alarm holds only strictly above the limit: 150.0 exactly is calm and shows "Tj 150.0 °C". With no limit set, an off-scale reading never alarms, and clearing the reading drops the alarm. The thermal window sets the limit to the chip's rating and, when the alarm starts, writes a note in status pane 0 that names "above the chip's rated 150".

This end-to-end test uses the board's thermal model with a 184.5 setting. First it checks the gauge is not alarming before power-on. It then powers up and waits until a reading above 150 arrives. It pumps events so that the queued update lands. Then it pins three things: the alarm state, a displayed text ending in "°C", and the status-bar wording.